Reading a compressed book from a file builds its own ad hoc chunked-read source for the decompressor inline. This read-from-a-device logic is worth sharing so other readers can stream from any device with the same error handling. The book reader's behaviour must stay as it is.

Right now ReadBookStream hands InflateReader a lambda that fills a 256 KiB buffer from the file with f->read. It reports success only when the read count is non-negative and f->error() is NoError. That logic is tied to a QFileDevice and sits inside this one function, so any other place that wants to inflate from a device would have to copy it. I'll move it next to InflateReader as a free function, DeviceSource, taking a QIODevice and the caller's buffer. Because a generic QIODevice has no error() like QFileDevice's, the helper qobject_casts to QFileDevice and checks the error only when the cast succeeds. For plain devices it relies on a negative read count alone.

The buffer is only captured by reference, so the caller has to keep it alive as long as the reader exists. In ReadBookStream it already outlives z, and I'll note this in the header comment. The header needs a forward declaration of QIODevice, and the implementation needs the QFileDevice include. A test should check three things. A file read still inflates correctly. A device that returns -1 makes the reader report sourceFailed. A non-file device such as QBuffer works without the QFileDevice error check.